Today each card operation decides by itself how to turn a refused PKCS#11 return code into a message. Challenge signing checks the login result inline and passes three loose strings to the card signer. Document signing has its own switch over login codes. The slot and object search helpers throw their own messages as members of the PKCS#11 wrapper. This makes it hard to see, for any given flow, what the person is told when the card refuses a step, and hard to be sure no step is left unanswered. Each flow should declare its failure answers in one place, checked at compile time, and the wording people see should stay the same.

In challenge signing, `session.logIn(pin)` is compared against `CKR_OK` and `CKR_USER_ALREADY_LOGGED_IN`, and anything else throws `pinRefused`. The key search goes through `pkcs11.objects`. `signOnCard` receives a brace list of three messages for sign init, signature length and sign. Document signing does the same job a different way, through its `requireDocumentLogin` switch. The search helpers `slotsWithToken` and `objects` build their own text from `hexCode(rv)`. So the mapping from a card step to a message is spread across call shapes that cannot be checked together.

I want each flow to hold one constexpr table of `FailureText` entries. Each entry names a `CardCall`, a `FailureKind`, the message, and whether the module's code is appended. A shared `require` reads that table, and `signOnCard` takes the whole table in place of a positional triple. A `static_assert` with `answersEveryFailure` over login, signInit, signatureLength and sign means a flow cannot forget a step it performs. I could keep the login check inline and only pass the table to `signOnCard`. I choose not to, because then the login answer would again sit outside the one place that is checked.

For challenge signing the login entry is `FailureKind::other` with `pinRefused` and no code appended. The person typed the PIN into a dialog, so wrong, locked and other refusals read the same, as they do today. The three signing entries carry the code. Whether the old triple appended codes inside `signOnCard` I still need to check, so the text for those three does not change without my noticing. I also need to confirm that `require` accepts `CKR_USER_ALREADY_LOGGED_IN` as success, as the old inline check did, because the single-attempt comment depends on that. Document signing keeps wrongPin and pinBlocked apart in its own table.

The search helpers move out of the wrapper class into free functions in a token-search unit. So `pkcs11.objects` becomes `objects(pkcs11, ...)` here, and `eachCardCertificate` becomes `akisCertificates`, which the fingerprint lookup in `akisSign` now calls. New includes for the failure, chosen-token, token-search and error headers follow. Tests should pin down four things:
- A refused login yields exactly `pinRefused` with no hex suffix.
- An already-logged-in return proceeds to signing.
- Each signing step's refusal yields its own message.
- A table missing a step fails to compile.